Reading a DIM or label record back from its chain position goes through the general instruction reader into a fixed 15-word buffer. That ties chain lookups to the instruction decoder and to a buffer size that has nothing to do with the record sizes. It also reports a file that ends partway through a record as an invalid p-code file, the same as a record of the wrong kind. Name lookups are moving onto the writer's name index, and the chain walks are kept as the reference. So reading a record should rest on its known layout, and the two failures should give different result codes.

Today ReadDimAt and ReadLabelAt both go through ReadInstructionAt. That function seeks to the word position and calls TksPubReadInstruction with a buffer of READBACK_WORDS, which is 15, described as "the callers' 15-word buffers". IsWholeRecord then requires the first word to equal the expected p-code-and-length word and the count read to equal TksLenOf of that word exactly. Any mismatch becomes TKS_PCODEFILE_INVALID. ReadLabelAt tries the FUNCTION first word and then the SUB one.

The chain records have fixed layouts. Their first word already states their length, so decoding them as generic instructions adds nothing, and the 15 is a number borrowed from elsewhere. I'd rather seek and read raw words into a buffer sized to the largest chain record, TKS_FUNC_WORDS, the FUNCTION label record. Then I check the first word myself. I am not widening the instruction reader's buffer: the record reads should not depend on how instructions are decoded at all. Sizing the buffer from the record constant also means it grows on its own if the record does.

Reading raw words changes how a short read looks. ReadWords takes up to the buffer's size and may stop early at the end of the file. A record near the end of the file is normal, so the test has to be "at least the record's length", not "exactly". A zero count is a read error outright. The check then separates two cases. A wrong first word is TKS_PCODEFILE_INVALID. A right first word with fewer words than the record needs is TKS_FILE_READ_ERROR, because the file ended inside the record. Before, a truncated record also came back as invalid. Any caller that tests for that code only should still get a look, but the header comment on TokSymFindDim already says read failures are simply passed on. I should also confirm that ReadWords returns a count and leaves the position wherever it stops. KeepPosition at the callers' level is what restores it.

For labels I pick the kind from the first word. If it is the FUNCTION word I check against that, otherwise against the SUB word. A first word that is neither still fails as TKS_PCODEFILE_INVALID, through the SUB comparison. A FUNCTION word with too few words behind it is now a read error rather than "not a label". Reading past the end of a shorter SUB or DIM record into whatever follows is harmless, because only the record's own fields are taken from the buffer.

Around this, the symbol lookups move to the writer's name index. TokSymFindDim takes the context and a TksChain, the local/global choice, instead of a file and head position. TokSymFindLabel uses TksPubLookupLabel. The old case-insensitive name comparison in the declaration code goes away. The chain walks, TksPubFindVar and TksPubFindLabel, remain as what the index must agree with, so their record reads still matter.

The tests should pin several things. The walks called directly on self-linked records should find "v" and "work" and return TKS_VARIABLE_UNKNOWN and TOK_LABEL_MISSING for absent names. A label walk started at a DIM record should give TKS_PCODEFILE_INVALID. The index lookups should find the same records despite the broken links. A case worth adding is a record cut short by the end of the file, which should now yield TKS_FILE_READ_ERROR rather than TKS_PCODEFILE_INVALID. The file position should also be unchanged after a lookup.